Binding words inside nested blocks is implemented three times over: once for binding to a context, once for binding to a list of named words, and once for rebinding. Each copy repeats the same walk through blocks, parens and paths, with the same guard against visiting a series twice and against cycles. When one copy is fixed or tuned, the others drift. I want a single place that defines how nested words are visited, with each kind of binding only deciding what happens to a word. Binding results must not change, including on cyclic or shared series.

Right now bind_nested, bind_named_nested and rebind_nested each do the same thing. They take the span of the block and return early if it has no node or if cycles::visited_q says the node is already on the walk. Otherwise they push the node, loop from span.first to span.end, act on word cells, recurse into cells for which nested_block_q holds, and pop. Only the action on a word differs. bind_nested rebinds a plain `self` word to the context with index -1, or looks the symbol up through the filter bitmask and index_in. bind_named_nested matches resolved symbols against the named cells. rebind_nested hands the word to rebind_word. Because the traversal lives in three places, a change to cycle handling or to what counts as nested has to be made three times.

I'll pull the traversal into one template, for_each_word, that takes the block and a callable. It calls the callable with the node, the index and the cell for each cell satisfying bindable_word_q, and recurses into nested blocks itself. A template with a lambda beats a function pointer or std::function here. These walks run over whole bodies, so the callback should inline, and the lambdas capture the context, filter and named array by reference without allocating. A virtual visitor class would bring back boilerplate I'm trying to remove.

The three bodies differ in small ways I need to keep. rebind_nested already copies each cell (Cell c = *cell_in(...)) before acting, while the other two keep a const pointer into the node. I'll use the copy everywhere. The callback then sees a value that isn't touched when rebind_cell writes the slot, and recursing into a copy of a nested cell is what the old code did anyway. bind_named_nested used to test for TYPE_WORD or TYPE_LIT_WORD on every cell, not only on bindable ones. Under the shared walk it only sees cells that pass bindable_word_q, so its callback keeps the explicit word/lit-word check and returns early for other bindable types. I expect word and lit-word to be bindable, so nothing should be lost, but bindable_word_q still needs a look to confirm it. bind_nested's parameter can become const Cell*, since it never writes through the block pointer; any callers passing a non-const pointer still compile.

The cycles::push/pop pairing now sits in one place. The early return comes before the push, so an empty or already-visited series leaves the stack as it was, and every push is matched by a pop after the loop. Nothing in the callbacks returns out of the walk early. bind_named_nested's early return only leaves the lambda, not the loop.

This fits a wider cleanup, where repeated polling and quiet-run sequences elsewhere are also folded into helpers. Nothing outside this file should need to change for this part. for_each_word stays in the anonymous namespace with the binding helpers, and rebind_nested, in a later namespace block of the same file, can use it because it is declared earlier.

Tests should check that binding reaches words inside nested blocks, parens and paths. They should check that a self-referencing block is walked once and terminates, and that a series shared between two places is bound once per walk. `self` should bind to the context with index -1 only when self binding is asked for. Lit-words as well as words should take the binding from the named list, while other bindable types are left alone by the named binding. Rebinding through rebind_nested should give the same result as before on nested and cyclic input.